When a camera drops off the bus and comes back with its power-on settings, for example after a power cycle, the reopen picks up whatever the camera now reports. If the host opened the camera at 1280x960 and the camera returns at 640x480, frames start arriving at a size the host was never told about. A reconnected camera should get back every setting that was in effect at its last good open, including values that came from the camera itself rather than from the file or the host, so that the frame size stays what the host expects.

On a reopen, `DoOpen` connects, calls `ReadCameraConfiguration`, then `_parameters.Load()`, writes the configuration back, and takes `_width` and `_height` from `ParameterAccess::GetImageSize`. If a value such as the video mode was never in the file and only came from what the camera reported at the host's open, a power-cycled camera's defaults replace it silently. The new size then goes into `_width` and `_height`, and the image buffer follows, although the host only learns the size at `Open`.

I plan to keep a copy of `_parameters` after every good open. On a reopen, I restore that copy before `Load()`, so the file and the host's values still take precedence. After `Load()`, I restore it a second time for the geometry parameters only, using `IsGeometryParameter`, because the host cannot learn a new frame size on a reopen. I could instead accept the new size and update `_width`, but the host would still be working with the old size. `CameraParameters` needs a `Restore` that copies a value only when both sets have a parameter of that name with the same type, with an optional name filter. As a safety check, if a reopen still produces a size different from the one the host has, I log an error and throw rather than deliver mismatched frames. `Open` should reset `_width` and `_height` to zero, so that an open by the host itself may set a new size and only reopens are held to the old one. On the very first open there is no saved copy yet, so the restore is skipped.

The test opens a Mono camera at 1280x960 and uses a separate connection to switch it to 640x480. It then unplugs the camera and waits for the second "Opened" log line. It should check that the simulator is back at 1280x960 and that frames flow at 1280 by 960.